EPUB 2 output still fails XHTML 1.1 validation when the source is EPUB 3 markup. Scripts, HTML5 text-level elements and attributes, extra attributes on html and head elements, and bare inline text in body or blockquote all get through. SVG images keep ARIA and epub:type attributes that SVG 1.1 lacks. EPUB 2 readers should get documents and images they can validate.

Right now MakeEpub2Document sets the XHTML 1.1 doctype and the http-equiv charset. It also rewrites a short list of sectioning elements, plus mark, into div or span, keeping the old name as a class. It drops role, epub:type, aria- and data- attributes outright. Anything else HTML5 allows passes through: script, time, data, s and u, and prefix or crossorigin. Inline content placed directly in body is also left alone. I'll extend the element table with dialog, search and the text-level elements. Because s and u would lose their look as a plain span, each gets a text-decoration style. The converted div or span keeps only XHTML 1.1's common attributes. html and the head's elements get their own short allowed lists. epub:type becomes a class rather than vanishing. Loose inline content in body or blockquote gets wrapped in a div.

SVG resources are copied verbatim today, so I'm declaring MakeEpub2Svg alongside it and calling it in Compress for image/svg+xml resources. CHtmlParse::IsPhrasing probably needs to count the HTML5 text-level names, or wrapping would split them. Tests should pin down several things. An already-valid page must come back as the same bytes. html and title should keep only the attributes XHTML 1.1 gives them. Scripts get dropped while style sheets stay. The existing cases need wrapping in a div so they don't trigger the new inline wrapping.